The standalone expression evaluator hangs without end when an expression has a for loop that never finishes. The engine stops such runaway loops on its own. This tool should stop them the same way, so that a bad expression fed to it from stdin or arguments ends with an error or result rather than a stuck process.

Right now main builds the expression object with createExpressionObject and passes nullptr for the break callback. The evaluator therefore has nothing to ask whether it should abort a loop, and a for loop whose condition never turns false spins forever. The fix is to supply a callback of type ExpressionBreakCallback. It counts its calls and returns 1 once the count exceeds 1L << 20, and 0 until then. Because the callback type takes only the ExpressionObject pointer, I keep the counter in a static, not captured state, which lets a captureless lambda convert to it.

The counter has to be reset to 0 before each call to evaluateExpression inside the pass loop. Otherwise a run with several passes would use up the budget early and cut off a later pass that is legitimate. I still need to check how the evaluator reports a break, probably as an error code that reaches fail("evaluation", e) or whatever softErrors does. A test should run an infinite for loop and see it end, and run a bounded loop and see it give the right value across repeated passes.